The program's entry point carries too much low-level process plumbing inline: the quit-signal wiring, the message printed when there is no usable X display (copied word for word at two failure points), and the final exit decision with its "X server went away" line. None of it can be tested on its own, and the duplicated message can drift. I want this lifecycle behaviour moved out of the entry point into reusable, testable pieces. What the user sees must not change: the same messages, exit codes, and clean shutdown on SIGINT and SIGTERM.

Today main does several unrelated jobs itself. When X11Connection::open fails during the first-instance check, and again when X11Composition::open fails, it prints the same two-line message: the failure text plus advice to start Dunelo from an X11 session or set DISPLAY. For SIGINT and SIGTERM it creates a non-blocking, close-on-exec pipe with pipe2 and stores the write end in a file-scope global. It then installs a sigaction handler, onQuitSignal, with SA_RESTART and an empty mask. The handler saves errno, writes one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls QApplication::quit. At the end, main prints "the X server went away" and returns 1 if serverGone is set, and returns 0 otherwise.

The problem is that this code can only be exercised by running the whole program against an X server. The help text also exists in two copies that must be kept the same by hand. I plan to move these pieces into a small lifecycle module with four parts. One prints the no-display message. One installs the handlers and returns the read descriptor, or a negative value if setup fails. One empties the pipe. One turns serverGone into the exit status and prints the X-server line when needed. The QSocketNotifier and the call to QApplication::quit stay in main, so the module needs nothing from Qt beyond what main already holds. Main keeps the notifier in signalWatch and resets it during teardown as it does now.

I could have folded the notifier into the module as well, but keeping Qt out makes it easier to test and keeps main the only place that knows about the event loop. I also want to keep the current design of a pipe plus notifier rather than blocking the signals and reading them from the loop. The existing comment explains why: nothing Dunelo launches, such as a dock tool or a browser, should inherit a changed signal mask.

Some details have to survive the move. The handler must stay async-signal-safe, doing only a write and saving and restoring errno. The pipe must stay non-blocking so the drain loop ends when read stops returning data, and so a full pipe never blocks the handler. Close-on-exec must stay so child processes do not get the descriptors. Main used to note that the pipe is deliberately never closed, because a late signal may still write to it until the process ends. The new module has to keep that behaviour even though the note no longer lives in main. If pipe2 fails, main keeps running without signal handling, as it did before. The "X11 connection broke" path in routeQtMessage stays in main. It prints its own stderr line because Qt ends the process itself, so exit status never comes into play there.

Separately, three files each carry an identical writeAll loop that retries on EINTR and fails on a zero or negative write. I am moving it into a shared core file-I/O header and including that in each file. Each file also needs a look to confirm it does not keep a local helper that would clash with the shared one.

Tests should check several things. The no-display output should match the old text exactly. The exit status should be 0 with no output when the server is still there, and 1 with the X-server line when it is gone. After installing the handler, raising SIGTERM should make the returned descriptor readable, and after draining, a non-blocking read should find nothing. The descriptor should also carry FD_CLOEXEC.